The atomic file writer repeats the same "write the content, then flush what is pending" steps in both its temporary-file paths, and the named-temp-file path keeps a second, hand-written cleanup for when syncing before replacing an existing target fails. Every failure there should go through one cleanup that closes and removes the temporary file, so the two copies cannot drift apart. Behaviour for callers should stay exactly as it is.

Today `WriteFileAtomic` builds an `FdWriteStream`, runs `produce` and calls `Finish` twice: once for the `O_TMPFILE` descriptor and once for the named temporary file. In the named path, a failure there lands in a catch that closes the descriptor, unlinks `name` and rethrows. After that block a separate step runs. If `lstat` shows the target already exists, it calls `fsync`, and on failure (other than `EINVAL`) it saves errno, closes, unlinks and calls `Fail`. That is the catch block's cleanup written out a second time. I am pulling the stream sequence into a small helper in the anonymous namespace, so both paths share it. I am also moving the `lstat`/`fsync` check inside the try, where `Fail` throws and the existing catch does the close and unlink. I prefer that to keeping the manual branch, because the only reason errno was saved by hand is gone: `errno` is read as an argument before `Fail` runs, so the reported error stays the same.

The conditions stay exactly as they are. We sync only when the target exists, `EINVAL` is still tolerated, and the message is still "Cannot write". I add a short comment saying why the sync comes before the rename. Tests should pin down that a failing produce or a failing sync still leaves no temporary file behind, and still reports the same error. They should also check that a normal write to a new path and to an existing path both produce the expected content.